Horavia Admin offers no way to ask for usage or version information from the command line. Running it with --help or --version starts the GUI like any other invocation, so the argument shape (database, user, password, the -IP import and its default file) and the location of the database-account file are documented nowhere a user can reach. The admin program should print a German usage text or its version, matching what the About dialog shows, and exit before loading Firebird or opening any window. The Horavia client should get the same behaviour.

Right now the admin program's main installs the termination signals, builds AdminApplication and goes on into the session. Argument parsing happens later in AdminSession::parseArguments, which only knows the DB, user, password and -IP forms. A user who types --help therefore gets a login or connection attempt rather than an explanation. I want both flags handled at the very top of main, before TerminationSignals::install and before any QApplication exists. That way nothing touches the Firebird client library, and the check works without a display. I put the detection and printing in a shared helper, ProgramInfo, so the client and the admin program behave alike. Each program keeps only its own help text. The version line reuses AboutVersionText, the same string TFormInfo now shows, so the dialog and the command line cannot drift apart. I switch over the request kinds, with an explicit None case that falls through to normal startup.

The help text has to describe the current behaviour accurately. The default import file is projekte.dat beside the program, or /etc/horavia or /usr/share/horavia for an installation. Credentials live in hrx.pss beside the program, or in /etc/horavia/hrx.pss, created with horavia-setup credentials. Those lookups are moving to FindProgramFile and CredentialsFolder in the same work, so the wording has to match them. The text contains umlauts, so it is kept as UTF-8 and converted with fromUtf8.

A test should pin down several things. --help and --version both exit through PrintInfo, and neither creates the application. The version output begins with "Horavia Admin ". Ordinary arguments such as -IP still reach normal startup.